Options offers no way to pick which sound device plays. Playback always goes to the system default, so someone whose default device is missing or wrong cannot hear anything. Options should list the available outputs, grouped by host interface, and remember the choice across runs. A device that has since disappeared should still show as selected, marked as not found.

The options dialog header exposes the strokes list, kit folder edit and browse button, the endings list and the humanise spin, but nothing for the output device. I am adding a combo box that the dialog owns, plus a setter that fills it from a list of device names. The dialog should not query audio itself. The app knows the devices through its own services, and it probably calls the setter after it builds the dialog. The dialog starts with "Default", plus the saved device marked not found if one is set, which is what shows when no devices can be listed.

The names look like "HOST: DEVICE". I group them by the text before ": " and put a separator at each change of host. This relies on the list arriving already ordered by host, since I do not sort it. Each item stores the device name as its data, and Default stores an empty string, so on accept() I can copy currentData() straight into settings.soundOutput. If the saved device is not in the list, I append it with " (not found)" so that accepting keeps it rather than silently dropping it. A test should check the item and separator count, the saved choice surviving a round trip, and the not-found entry.